The too-many-teeth check compares the digit count of a typed tooth count against a bare 7. It does not say that this 7 is the number of digits in 1000000, the largest count the sheet draws. The limit and the check can drift apart unnoticed, so the link should be visible. Behaviour must not change.

In TeethEntry I refuse a count that is all digits, not all zeros, and has more than 7 digits after its leading zeros. The cause is that such a count may be beyond every number and read as 0. The 7 has nothing tying it to kMostTeeth, which is 1000000. I give it a named local constant, with a comment saying it is the length of 1000000. Deriving it at compile time from kMostTeeth would be neater, but a long double has no easy constexpr digit count. A named constant next to the check is clear enough, and it keeps the comparison exactly as it is.

The edge cases stay as they are. Leading zeros are skipped, so 0001000001 has 7 significant digits. It passes this guard and is refused later by the range check. A string of 5000 nines is refused here. The program tests should pin both of these cases. They belong in the ordinary refusal table, so each also checks that no file is written and the old sheet stays untouched.